The kill-during-rewrite test, which kills the rewriting process 300 times and checks that Inet.cfg and prg.cfg are always whole, is harder to read than it needs to be. It maps each category file to an index with a nested ternary that can yield -1, then uses that to index a two-slot counter array. When the final "kills fell at different points" check fails, it reports only that a condition was false. I want the same guarantees stated plainly, and a failure that says how many distinct outcomes were seen.

Each round the test reads both files. It maps the category content to 0 or 1 by comparing it with the joined lines of categoryLines(0) and categoryLines(1), or to -1 if it matches neither. It checks the index is not negative and then increments landed[catIndex]. The QVERIFY2 returns before a -1 index is used, so nothing goes wrong today. Still, an array indexed by a value that can be -1 invites a second look, and the ternary chain hides the simple rule: the file must be exactly the old or the new version. At the end, landed[0] > 0 && landed[1] > 0 fails with no numbers.

I'll state the per-kill check directly as "cat equals one version or the other", keeping the kill number and byte count in the message. I'll collect each category content into a QSet<QByteArray>, which needs the QSet include. Every member has already passed the check, so the set can only hold those two byte strings. Asking for exactly two is then the same as asking that both versions occurred, provided the two category versions differ. A QCOMPARE on seen.size() against 2 prints the actual count when it fails, and that shows at once whether every kill landed on the same side.

The settings check stays as it is, and so does the scan for stray QSaveFile temporaries. I only track the category file for spread; that is what the old counters did too. The random seed is still logged, so a failing run can be replayed.